Averaging depth profiles is slow and memory-hungry when there are many of them, say a thousand indents. For every profile, the mean-profile step copies the loading part's depth, hardness and modulus into fresh storage, even when the depth already rises in order. I want the mean and SD on the common grid to be unchanged, and a loading whose depth falls back must still be treated in depth order. The extra cost should go away.

Separately, the tip area-function list format needs its accepted and rejected inputs pinned down by tests, with errors that name the offending line.

Today `ComputeMeanProfile` does the same work for every included profile with at least two loading samples. It builds an index order over `loadingSamples`, stable-sorts it by depth, and pushes the depth, hardness and modulus values into a `Sorted` struct that holds three new vectors. `lo` and `hi` come from the front and back of those copies. That is an index vector and three copies per profile, plus a sort. Most loadings already rise monotonically, so the sort usually changes nothing, and with a thousand profiles the fresh pages probably cost more than the interpolation itself.

I'll make `Sorted` refer to the profile instead of copying it. It keeps a pointer, the count `n`, and an order vector that stays empty unless the depth falls back. An `is_sorted` check over the first `loadingSamples` depths decides whether to build the order. When it does, I keep the stable sort so that equal depths keep their entry order, as they do now. Accessors map a position j either through the order or straight through. `lo` and `hi` then come from position 0 and position `n - 1`. Sorting the profile's own arrays in place is not an option because the profiles come in as const, and copying only when unsorted would still allocate more than an index vector does. The interpolation lambda and anything else that reads `s.depth` directly has to go through the new accessors. I still need to check the body of `interpolate` to make sure every index goes through the mapping, hardness and modulus included. While I'm in this area, `ComputeProfile` can reserve `n` entries for its output vectors up front.

The tests need to cover the path that now exists only for unsorted input. A three-sample loading with depths 100, 300, 200, averaged onto five points, should give hardness 1, 1.5, 2, 2.5, 3, which is evidence that the values were read in depth order. This assumes the helper builds hardness that rises with depth, which I'll confirm in `ProfileOf`. The existing cases already cover the sorted path.

For the tip list, the tests should check the following. Comment lines, CRLF line endings, blank lines and surrounding whitespace are accepted. Names may contain spaces. A single coefficient is allowed. Rejected inputs are a non-numeric field, a name with no coefficients, ten coefficients, an empty field between commas, and an out-of-range value like 1e999. Each rejection's error text must contain the right "line N".